When the name search fills its selection list, every match is put into sorted position one at a time, which gets slow as the number of matching names grows. The list should be ordered once after collecting the matches, with exactly the same resulting order as today.

Right now `RefreshNameSearch` walks the table and calls `InsertSorted(m.selezionati, ...)` for every name whose upper-cased prefix matches the key. Each insert into the vector's sorted position shifts the elements after it, so a broad search does quadratic work. The simpler shape is to `push_back` each match, keeping the loop that also updates `slot`, and then order `m.selezionati` once with a whole-list helper, `SortTexts`.

That helper must reproduce `InsertSorted`'s ordering exactly. It compares with `ListLess`, on upper-cased codes, and equal keys must keep their arrival order. So I'll probably use a stable sort rather than a plain sort, or "A" and "a" could swap. Whether `InsertSorted` still has other callers needs a look before I drop it. The `ListOrder` test should build the unsorted vector directly and sort it with `SortTexts`. It should still expect the same order: leading spaces first, "A" before "a" as supplied, "Z" before "zeta", and "\xE0nna" last.